On a GNOME Wayland desktop, the window rules only ever reach X11. That means they see XWayland windows at best and never the native Wayland ones. When the shell's window services are available, they should answer for the run, and X11 should stay the fallback.

Today windowSystem() fixes its choice on the first window call through a function-local static, and that choice is always x11::windowSystem(). On a GNOME Wayland session, that gives the XWayland windows only, or nothing at all when there is no X display. The GNOME side now offers gnome::windowSystem(). It goes through the shell extension and probably returns nullptr outside a Wayland session, or when the extension gives no List answer. So I want to try the sources in order and take the first one that answers. I'll keep the static, so a rule and the section it runs still speak of the same windows. If neither source answers, the result is nullptr, as it is today when X11 has no display.

I'll put the order in one small chooser that walks the two provider functions. That seems better than nesting conditionals, because adding another source later means one more entry. A test should pin down the order: GNOME wins when it answers, X11 is used when it doesn't, and the choice is made only once per run.